The learning window is activated again whenever the program regains focus, for example after a message box or a switch to another program. The current choice is then reset and a second "Login Lernen" is logged. "&Beenden" closes only the child and leaves its empty frame in the main window. Only real activations should count, and "&Beenden" should remove the whole window.

Today the "&Beenden" action in Formlernen is wired straight to QWidget::close. The Formlernen widget hides, but the QMdiSubWindow around it does not. That frame keeps WA_DeleteOnClose off and stays visible and empty. The main window calls aktivieren() on every subWindowActivated for the learning frame, and the area reports each regained focus as a null activation followed by the same child. So this file's part is small. Beenden still calls close(), then hides the parent frame if it is a QMdiSubWindow. The qobject_cast keeps the widget usable without a parent frame.

The main window has to track the last active child. It should ignore null and hidden activations, and activations during the hidden load. lernenBefehl should reset that tracking when the window was hidden, so reopening counts as a new activation. closeEvent should skip closing an already hidden learning window, probably so its result is not logged twice. A test should cover several things: a null-then-same activation leaves one login and keeps the chosen node; Beenden hides both the widget and its frame; "&Lernen" afterwards logs a second login.